When the program rescues a job without its window, the last job's outcome is unreliable. Out-of-memory and unexpected errors report no failure at all. Failures arrive as preformatted text rather than the real error, so they are not shown the way other failures are. A finished backup can also end up recorded twice, once by the waiting thread and once by the job's last signal. Each outcome should be complete, and consumed exactly once.

Today the worker writes into `outcome_`, a plain member, before its last signal, and the rescue path reads it through `waitForOutcome` from another thread, with nothing guarding the handoff. Only a non-cancelled `Failure` fills `outcome_.failure`, and it does so as a "hata %1: %2" string. The `std::bad_alloc` and `std::exception` branches only build a `Failed` emitter, so the waiter sees an empty failure for them. Both the waiter and the queued last signal can act on the same backup. I will have the worker fill a local `Outcome` passed into the work function, so the lambdas no longer touch the member. Every error path will produce a `Failure`, and the `Failed` emitter will be built from it once.

The member becomes `std::optional<Outcome>`, guarded by a mutex, with a condition variable to wake the waiter. A private `takeOutcome` lets the signal side and `waitForOutcome` claim it, so whichever takes it first records the backup. `start` resets it under the lock. `Program::rescueWithoutTheWindow` should rethrow the stored `Failure` so its existing catch formats it. Tests should check that an out-of-memory or unexpected error shows up as a failure, that cancellation yields none, and that a backup is recorded exactly once.